The test suite's waits use scattered, hand-picked limits: 10 seconds here, 60 seconds there, and a shared 30-second default. On a small, busy machine, especially under the sanitizer build, a slow run can fail even though nothing is broken. Every wait should share one generous limit, so that only a real fault ever runs out of time.

In this file, run_with starts the program with ChildProcess and waits for it to exit with a literal 10s. That is the only reason the file pulls in std::chrono_literals. Elsewhere the accessibility bus waits 60 seconds, and wait_until's default_deadline is 30 seconds. These numbers judge speed when they should only catch hangs. A wait returns as soon as its condition holds, so a long limit costs nothing on a healthy run. I'm raising default_deadline to two minutes and pointing every wait at it, rather than bumping each literal, which would just drift apart again.

Here I include wait_until.h, pass default_deadline to wait_for_exit, and drop the now-unused chrono_literals. The deliberate one-second wait_for_exit in the let-go test stays, because it checks that the program keeps running and is not a deadline. Qt Test waits need a matching millisecond count, probably derived from the same constant. Test runners' own timeouts should still stand above two minutes; that is worth checking.